Building the file order is slow on large manifests. Today every file's path is sorted with ordinary string comparisons. Each comparison reads bytes from two paths scattered in memory, so the cost is dominated by cache misses, and it gets worse when many paths share long leading directories. I want the file order built faster while the result stays exactly the same: path bytes compared as unsigned char, with a proper prefix sorting first. Embedded zero bytes, bytes above 0x7f and very long shared prefixes must all still order exactly as a plain byte comparison does.

Right now file_order collects a string_view and a FileState pointer for every file, then calls std::sort with a comparator that compares the string_views. That gives the right order, bytes as unsigned char with a prefix first. But every one of the roughly n log n comparisons dereferences two paths that live wherever the table put them. With many files, and with long common prefixes such as a home-directory root, each comparison walks the same shared bytes over and over from cold memory.

My plan is an MSD-style sort that works eight bytes at a time. For a group of entries that agree on their first `depth` bytes, I read the next eight bytes of each path into a uint64, most significant byte first and zero-padded. I pair that chunk with how many bytes remain, capped at 9 to mean "more than eight", and with the entry's index. I sort these compact keys in a contiguous array, permute the group through a scratch buffer, and push each run of equal keys as a new group at depth + 8. The scattered path bytes are then read once per round, not once per comparison. A full radix sort on bytes would add more passes and bucket bookkeeping. Sorting 16-byte keys with std::sort keeps the code small and stays close to the comparator's behaviour.

The tricky case is padding. A path ending inside the chunk pads with zeros, and those zeros tie with real zero bytes in a longer path. The remaining-byte count breaks that tie and puts the shorter path first, which is exactly the proper-prefix rule. Two keys can only be fully equal if both paths have more than eight bytes left. If they ended inside the chunk they would be equal paths, and paths are distinct. So only runs with rest greater than 8 need another round. Comparing chunks as uint64 also matches unsigned byte order, since each byte goes in as unsigned char.

Some bounds keep this from degrading. Groups of 16 or fewer, and groups still tied after 512 bytes, are finished with the plain whole-path sort, so long shared stretches cost a bounded number of rounds. When every key in a group is the same, I skip the sort and permutation and just move the group eight bytes deeper. The index is stored as uint32_t, so if the order ever holds more than UINT32_MAX entries I fall back to the old sort entirely. I use an explicit work stack rather than recursion so that deep groups cannot overflow the call stack.

Nothing else in the file should need to change. file_order keeps its signature and its result, and only the sorting call is replaced. The comment there should still state the ordering contract.

The existing test with "a", "a/y.jsonl" and "\xc3\xa9" already covers basic ordering, but it is too small to reach the chunked path. A new test should build stems such as the empty string, lengths 7, 8 and 9 around the chunk boundary, a 600-byte run to pass the 512-byte cutoff, and a realistic directory prefix. Each stem gets tails with one or two zero bytes, 0x80 and 0xff, and digit strings that differ at the eighth byte, plus numbered suffixes so groups exceed 16. The test should insert these in a scrambled order, deduplicate them, and require that file_order matches std::sort over the same strings.